Measuring the width of text with no width limit is too costly. Each call splits the whole text into a list of lines, copies every line and only then measures them. Code that wraps a long message asks for the width of its open line at every word, so the same text is split over and over. Without a limit, the width should come from reading the text once. It must match exactly what splitting and measuring gives today, including legacy '#' line marks and their backslash escapes, line-ending pairs and multi-byte characters.

Today GR_Text_Width always goes through SplitWith. It fills g_text.lines with the text's lines and then loops over them, keeping the largest GetStringWidth. The limited case needs the splitter, because wrapping depends on the font. When there is no limit, the split only finds breaks, yet it still builds a whole TStringList. In legacy mode (g_General.major < 2) it may also copy the text through LegacyRewrite first. A caller that measures a growing line once per word does that work again on every call. So the path I want to change is the one where widthLimit is negative or at least kNoLimit. Negative probably means no limit here, since the existing test expects 21 for "AB\nABC" with -1.

My plan is to walk the text once and decode each line into a reused uint16_t buffer that lives in TextState. At each break I zero-terminate the buffer, measure it with the font and keep the maximum. A decoded character never takes more buffer entries than the bytes it came from, so the buffer needs strlen + 1 entries. I grow it only when a text is longer than any before, and GR_Text_Shutdown has to release it along with the other reused buffers. I measure a line only when its break is reached, which keeps the results equal to GetStringWidth on the split line. That matters for cases such as an overlong sequence that decodes to 0. That 0 ends the measured string exactly as it would end the split line's string. A sequence that decodes to 13 has to act as a break, so I compare decoded characters rather than raw bytes.

The break rules have to match the splitter's. CR LF and LF CR count as one break, while CR CR or LF LF count as two. In legacy mode a '#' is a break, a backslash just before it turns into a literal '#', and a '#' right after a break counts as a CR for the pairing. I can read the marks in place while the text is plain ASCII. Above 127 I can't be sure, because a lead byte can take the following '#' into its own character, and then the mark means something else. Rather than copy that logic, I stop at the first high byte in legacy mode. I then run LegacyRewrite and measure the rewritten text with marks off. This keeps the common ASCII case free of copies and leaves the rare case correct by construction. A null text is treated as empty.

I also thought about just reusing SplitWith with a cached result. But the wrap caller changes the text every time, so a cache would rarely hit. Reading the text once is simpler and does not allocate once the buffer is big enough.

The test should compare GR_Text_Width with no limit against the widest line that GR_Text_SplitLines gives. It should do that for both major 1 and major 2, over a set of awkward inputs. Those include empty text, escaped and doubled marks, a trailing '#', mixed CR and LF pairs, and two-byte and three-byte characters. It should also cover an overlong 0, an overlong CR, a lead byte before '#' and a lead byte at the end. I would add a few exact values as well: 28 for "A\\#BC" in legacy mode, 14 for the text with the overlong 0, and 0 for nullptr.